The limits on a collage's settings are scattered. Size and resolution limits belong to the page-size picker, the duplicate-spacing cap is private to the project reader, the colourization range is written inline, and the default resolution is a bare number. The collage setters also store whatever they are given. As a result, a collage can hold a value that its own project reader would refuse, so a design can be saved and then fail to open. I want the collage itself to own each setting's range and default, and the reader and setters to enforce the same ones.

Today `readCollageEntries` validates the stored keys against limits that come from three places. For "h", "w" and "resk" it uses `PVCollageSize::MinimumCustomDimension`/`MaximumCustomDimension` and `MinimumCustomResolution`/`MaximumCustomResolution`. For "dupsp" it uses a file-local `kMaxDuplicateSpacing` of 100 with 0 as the floor. For "colzl" it uses an inline `unitDouble` lambda that refuses anything below 0.0 or above 1.0. `setMyPropertiesFrom` then falls back to the literal 300 when no resolution is stored. On the other side, `setDuplicateSpacing`, `setColorizationLevel` and `setMainImageOverlayLevel` pass their argument straight to `setObserved`. Nothing stops the model from holding a spacing of 500 or a colourization of 2.0, and the reader would then reject the saved file.

The root problem is that the collage has no single statement of its valid ranges. The only one it has is `kMin/kMaxMainImageOverlayLevel`. I'm moving every range and default onto `Collage` as constants: width, height, resolution, duplicate spacing, colourization and overlay level. Each of these then has one source, and the reader, the setters and the size picker all refer to it. The setters clamp into those ranges. The doubles go through a helper that also maps NaN to the default, so the model only ever holds values the reader accepts.

The alternative the code suggests is to keep `PVCollageSize` as the owner and have the collage keep including it. That dependency points the wrong way. A page-size picker should derive its limits from the model, not the model from the picker. So `PVCollageSize` now includes the collage header and defines its custom limits, and its default width and height of 7200 and 5400, in terms of the collage constants. The include of `pvcollagesize.h` here goes away. Because the picker has one "dimension" limit for both sides, it needs a static assertion that width and height share their bounds. The local `kMaxDuplicateSpacing` and its comment move to the header beside the other ranges.

The reader's behaviour should stay the same. The numbers are unchanged: 64 to 48000 for each side, 36 to 1200 for resolution, 0 to 100 for spacing, 0.0 to 1.0 for colourization, and 300 as the default resolution. The lambda is renamed to `colorizationLevel`, since it no longer reads a generic unit interval. `integerWithin` and the comparisons stay inclusive at both ends. NaN and infinities are still refused for "colzl" before the range check, because `finiteDoubleFromJson` runs first. "miol" is still read with only `finiteDoubleFromJson` and no range, so any clamping of the overlay level on load probably happens later, when the value is applied. That path still needs a look to confirm it clamps rather than refuses.

Other engines and callers that set width, height, spacing or colourization directly may have relied on storing values unclamped. I should check call sites. Elsewhere the size picker's old constant names remain, so its callers compile unchanged.

Tests should pin the boundaries from both directions. Reading "w" and "h" at 64 and 48000 succeeds, and 63 and 48001 fail. "resk" works the same way at 36 and 1200. "dupsp" accepts 0 and 100 and refuses -1 and 101. "colzl" accepts 0.0 and 1.0 and refuses values just outside them, and a missing "resk" yields 300. For the setters, out-of-range inputs come back clamped, and NaN gives the default colourization and overlay level. A round trip should also hold: a collage driven to each extreme through its setters saves, reads back, and yields the same values.